The program now offers a Precise Positions option, but the settings logic ignores it. The Greenwich and local sidereal times are always taken from the classic calculation, and switching the option on or off does not count as a settings change. The derived times should follow the chosen position model, and a change of model should be noticed like any other setting.

At present deriveSiderealTimes always sets greenwichSiderealTime from siderealTime(s.gmtInstant) and adds the longitude to get localSiderealTime. So when precise positions are on, the horizon transforms still use the classic sidereal time, even though the stars and bodies are placed with the precise model. The sidereal time has to come from the same model as the positions. The precise module probably already provides modelSiderealTime(s), which picks the model from the settings. I'll call that here instead of checking the flag in this file, so the choice lives in one place. The derived-field checker in the test helpers needs to use the same function, or it will report stale sidereal times.

sameSettings does not compare precisePositions today, so a toggle by itself looks like no change. I'll add that comparison. Tests should check that the derived sidereal times match modelSiderealTime in both modes, and that toggling the option alone is treated as a settings change.